The document converter tests build their Shift_JIS, CP932 and ISO-2022-JP inputs with a small iconv-based helper that only this one test file has. New tests are coming for charset detection of pages and mail parts, PDF dates and damaged zip containers, and they need the same ability to turn UTF-8 text into bytes in a given charset, including EUC-JP and UTF-16LE. The converter tests should have one shared way to do this. That avoids a second copy of the iconv code, and the existing mail, web archive and Shift_JIS page tests keep their current inputs.

Right now this test file has its own anonymous-namespace `Convert(charset, utf8)`. It opens an iconv handle from UTF-8 to the named charset and converts into a buffer of `utf8.size() * 4 + 16` bytes. It then calls iconv again with null input to flush any shift state, closes the handle and trims the buffer to what was written. The mail with alternatives uses it for the ISO-2022-JP subject and body. The web archive uses it for the CP932 page, and so does the Shift_JIS page case in the per-kind document test. Nothing else can reach it because it sits in an unnamed namespace.

The new charset and reader tests need the same conversion. They encode the same text in CP932 and EUC-JP, and a shorter text in ISO-2022-JP, to check undeclared-charset detection, and they build a UTF-16LE page behind a byte-order mark. Copying `Convert` into that file would give two iconv helpers that could drift apart. The converter fixtures file already holds the shared byte builders such as `StoredZip` and `MinimalPdf`, so the helper belongs there. I'll put it in the fixtures file, which gains the iconv include, and call it `Encoded`. The name reads better at call sites like `Base64(Encoded("ISO-2022-JP", ...))`. This file then drops its own copy and its `<iconv.h>` include.

I want the moved helper to behave exactly as the old one did. The flush call matters for ISO-2022-JP, because without it the trailing escape back to ASCII could be missing and the subject and body bytes would change. The buffer sizing also has to stay generous. UTF-16LE can double ASCII input, and the four-times-plus-sixteen bound covers that. The old code never checked `iconv_open` or iconv for failure, so an unknown charset name would go unnoticed. Adding a check in the shared helper might be worth it, since a silent empty string would make a charset test fail in a confusing way. That decision belongs with the fixture, though, not with this file.

In this file the four call sites are a pure rename, and no expected strings change. The file needs `Encoded` declared in the fixtures header under `lv::test`. The file is probably already including that header for its other helpers, but I should confirm the include is there rather than rely on a transitive path.

For tests, the existing XDoc2txt cases are the regression check. They should still pass unchanged, which shows the shared helper produces the same bytes as the old one for ISO-2022-JP and CP932. The new charset tests then use it for EUC-JP and UTF-16LE, which this file never needed.